Rewriting a BDN XML file can quietly corrupt its non-ASCII text. A file that was read as 8-bit (UTF-8 or Latin-1) without a byte-order mark may come back out with an XML declaration that it lacked before. The next time the file is read, its encoding is guessed from that declaration, and the guess can differ from the encoding actually written. Every character above ASCII would then change. The tool should refuse such a save with a clear error instead of writing a file that reads back wrong. Commands such as adding black events should not leave a PNG behind when that refusal happens.

Today SaveBdnDocument serializes doc.xml with format_indent, plus format_write_bom when doc.writeBom is set, in doc.saveEncoding. It then hands the string straight to AtomicWriteFile and turns a FileError into a BdnError. Nothing checks how a later load would see those bytes. When there is no BOM and the output starts with "<?xml", the reader guesses the encoding of an 8-bit file from that declaration. pugi can pick something other than what we wrote, and then every non-ASCII character is silently misread.

I'll split the work in two. SerializeBdnDocument builds the bytes and checks them. WriteBdnBytes does the atomic write. SaveBdnDocument just chains the two. The check applies only when there is no BOM, the output opens with "<?xml", and the save encoding is utf8 or latin1. In that case I cut the output at the first "?>", or pass an empty buffer if it has none, and load that slice into a probe document with parse_declaration. Then I compare the detected encoding against doc.saveEncoding. A mismatch only matters if the output holds non-ASCII bytes, so I gate the refusal on HasNonAscii. That keeps pure-ASCII files saving as before, since a wrong guess cannot change them. The refusal goes through FailBdn with doc.path.

The split matters because AddBlackEvents writes the PNG before the XML. Under the current order, a refusal during save would come after the image is already on disk. So that function serializes first, then writes the image, then calls WriteBdnBytes on xmlPath, and the header gets both declarations. Tests should cover three cases. A UTF-8 file with no declaration and non-ASCII text that ends up with a conflicting declaration must be refused, and nothing should be written. The ASCII-only equivalent must save. Files with a BOM must save unchanged.